The firmware file check only hands back a verdict: the file is fine, damaged, not a container, or the strategy is unknown. A program that refuses a file can show "damaged" but cannot say why or which block is at fault. Users get no clue whether they picked the wrong model's file or a corrupted download. We want the library to report where the fault lies and to give a short sentence every program can show as it is. A whole-file strategy must also reject a container whose blocks are cut short or fail their digest.

Today checkFirmwareFile takes a path and an UpdateStrategy and returns a single FirmwareFileCheck value. The existing SaysWhatIsWrong test writes a good file, a damaged one, junk and an empty one, and checks only that verdict. That is enough to refuse a file, but a program cannot tell "block 2 does not match its digest" from "the table is cut short" from "this model needs block 4". The video back-end and similar programs would each have to guess or invent their own wording.

I plan to add a report beside the verdict: the same FirmwareFileCheck, a fault kind (empty, no head, bad table, block cut, missing block, digest), and the container block concerned, with -1 when no block is involved. A separate function turns that report into the words programs show, and it returns an empty string for a file that passes. I keep checkFirmwareFile as it is in signature. The alternative is to widen the enum with one value per fault, but that would break every caller that switches on the verdict. Putting the sentences in the library means all programs use the same text. The test also checks that checkFirmwareFile returns exactly the report's check, so the two functions cannot drift apart.

The strategy decides which faults matter, and that needs care. A whole-file strategy such as Torvek or Wexol sends any bytes, so 500 bytes of junk pass with it. If the file is a container, though, its blocks are checked too, and a flipped byte in block 2 or a cut-short last block makes it damaged. Bramel sends only blocks 1 and 0, so a flip in block 2 does not concern it and the file is OK. The same junk under Bramel has no container head and is "not a firmware file". Quensal asks for block 4, which a three-block container lacks. That is reported as not a container with fault NO_BLOCK and block 4, and the words name the block. A truncated table under Hesto carries no block number. An empty file gets its own sentence, and a path that does not exist reads "there is no such file".

For the test I build one file per shape: a good three-block container, one with a byte flipped ten bytes from the end, one truncated by a single byte, one with a broken table, junk, and an empty file. The flip lands in block 2 because the last block is laid out last. I write each file once under a temporary name and keep the paths in a std::map keyed by shape, so the file needs the <map> include. A table of cases then pairs a file and a strategy with the expected check, fault, block and exact sentence. SCOPED_TRACE prints the file name and the strategy shifted right by 20, which probably gives a readable strategy number, so a failing row can be found. At the end every written file is removed.

The exact strings in the test have to match the library's wording character for character. These are "damaged: block 2 does not match its digest", "damaged: block 2 reaches past the end of the file", "damaged: its block table is cut short or invalid", "no block for this model's strategy (block 4)", "not a firmware file" and "not a firmware file: it is empty".

Other places change with this. The header gains the fault enum, the report struct and the two exported functions. The simulated upgrade model has to refuse damaged blocks the way real firmware would. The video program's tests now write a real container as their default file and expect a refused file never to reach the library, with the reason shown in these same words.